When the command that compares two saved versions of a page writes its differences report, it should produce the same report the checker makes for those versions. On failure it should also say what actually went wrong, not just "cannot write the differences report".

Today DiffVersions resolves oldPath and newPath for the two requested versions and stops early with "do not differ" when they match. Otherwise it hands the two files straight to WriteDiffReport with GetDiffsPath(page) as the target. When that returns false, all the user sees is the generic "cannot write the differences report" plus the path. This is a separate way of building the report from the one the check side uses. The two can drift apart, and the cause of any failure is lost.

I'll call the check side's version-report routine with base, from and to, and pass its Status error message straight into ctx.Fail. I'll also change the include from the diff header to the check one. The short-circuit for identical versions stays as it is, and so does printing GetDiffsPath(page) on success. I still need to confirm that the shared routine writes to that same path, since otherwise the printed path would be wrong. A test should diff two differing versions and check three things: the printed path exists, its contents match what the checker produces, and an induced failure shows the routine's own message.